A save can leave a file under a recovered file's name that holds nothing but zeros. A stop, or a write the destination refuses during the second pass over held files, throws away everything already read of those files. Instead, each held file should be kept as far as it was read. It should be counted and reported with how many bytes were left unread, and it should stay marked for a later save. No recovered name, embedded previews included, should ever hold a file of only zeros.

Right now the finish callbacks in SaveClusterEntry, SaveNtfsEntry and SaveCarvedEntry each increment g_nSavedFileCount and call UnmarkInEveryMode as soon as the entry is written. That worked while a file was either finished or removed. It breaks once a held file can be kept partly read: a kept file must stay marked, so the callback cannot unmark every file it finishes. I will take the count and the unmarking out of these three callbacks and do both in one place that knows whether a file was finished or only kept. UncheckSavedEntries already starts its keep set from m_keptIds, so the unmarking probably belongs there or near it. I still need to check that every finished file is counted exactly once and that nothing is counted twice.

Outputs are now made lazily through CreateLater, so an embedded JPEG from WriteEmbeddedJpeg may not exist yet when the copy ends. That happens when everything read so far is zeros. In that case I call Make before Close unless isMade() is already true. If Make fails, the file goes down the existing failure path: the errno from output->file, then Remove, with AbortOn when the error is fatal for the destination. The file's name is read only after it is made, because CreateLater picks the first name that is free and allowed. The complete/NothingRead rule stays as it is: a picture of which nothing was read is still not written. NotePartlyRead now takes a PartlyReadFile record, since that record gains unreadBytes and unreadReason. I should check that every other caller follows the new form.

Tests should cover four cases. A preview whose bytes are all zeros is still made, and it lands under its final name, not an unfinished one. A preview where Make fails leaves no name behind. Each saved file raises the saved count once. A held file cut short by a stop stays marked and is reported with its unread byte count.